The ".zw-" naming rule for the program's own temporary files, set-aside files and aside folders is copied by hand across the OS layers, the file services and the daily code, with checks that can drift apart. The removal and restoring journals accept any aside line starting with ".zw-", even one that no run could have written. The rule should live in one place, and the journals should accept only real run names.

Right now every site spells the convention out itself. Two files keep their own IsTemporaryName with the same length check written two ways, the Linux and Win32 layers build ".zw-" + random + ".tmp" inline, AsideName and Aside::FinishIn build and strip ".gone" names by hand (FinishIn uses substr(4, size - 9)), and Restore and ReadSlotFolder repeat the starts_with/ends_with tests. The journal parsers, ParseRemovalFile and ParseRestoringFile, take an aside name as soon as it starts with ".zw-". So a bare ".zw-" or a temporary or gone name would be adopted as the aside folder. I am moving all of this into a run_names header with a shared prefix, makers for temporary and gone names, recognisers for both, and GoneNameOf to strip a gone name.

For the journals I want IsRunName to accept what Aside::Get produces, the prefix plus a random name, and probably nothing else. A line that fails the test is no longer taken as the aside. In ParseRemovalFile it falls through to ParseFileLine. In ParseRestoringFile it goes on to the parsing that follows. Tests should check that a journal written by a run gives back its aside name, and that ".zw-" alone or a ".tmp" or ".gone" name is not taken as the aside. They should also confirm that temporary and gone names made by the new helpers are recognised and stripped back to the original name.